When saving settings fails because the store file cannot be written, the values just set stay in memory. The program then keeps running with settings that the next start will not read. After a failed save, the program should go back to what the file actually holds.

Right now setValue writes straight into m_settings and sets m_changed. If sync() then fails, for example because the store's folder is really a file, nothing undoes those writes. Callers such as the save path and the password dialog carry on as if the change stuck. I want a way for a caller to revert after a failed sync. For each key, I record its value before the first set since the last sync. For a key that was new, I record that there was no value. Reverting then restores each stored value or removes the key. Only the first set counts, so "new" followed by "newer" still reverts to the original default.

Re-reading the whole file after a failure does not work, because the file may not exist or may not be readable. clearAll drops the record, so after it a revert cannot bring anything back, and I note that in the header. A successful sync clears the record too. The test should set Mode and set Password_Admin twice against a store that cannot be written. After the failed save, the defaults should be back and Mode should be absent.